In automatic polyphone mode, the pinyin conversion reads words of three or four characters one pair or one character at a time. Fixed expressions such as 了不起 therefore come out with wrong tones or wrong readings; it should be liǎo bu qǐ. Some single polyphones also depend on the characters around them, and today they always get their default reading. The conversion should use the bundled longer-word table and the context rules. A three- or four-character string should match only when it is a whole entry, not part of a longer one. Memory reporting should count the new data.

The dictionary today builds indexes lazily, one table at a time. Each slot in Indexes has an atomic ready flag, which is checked first, and a once_flag that guards building a FirstOccurrenceIndex. indexedTable and indexedLength map each Index to its table and run length: single characters for readings and polyphones, runs of two for pairs and neutral-tone words, and runs of two to four for the listed words. No look-up reads a fixed three- or four-character word, and none uses the characters on either side. Polyphones therefore fall back to pairs or to the default single reading.

For the longer words I want to reuse the existing index machinery rather than add a separate map. Two new slots, Longer3 and Longer4, both point at TableTexts::longerWords, with run lengths 3 and 4. The header's enum and kIndexes have to grow to 9 to match. The catch is that a first-occurrence index finds the run anywhere. findLongerWord must therefore accept only a whole entry. That means a space or the start of the text before the run, and a syllable character right after it, not a space and not another hanzi. isSyllableLetter treats anything below 0x2E80 as syllable material, which covers Latin letters with tone marks, ü, ɡ and digits. Because the three-character words come first in the table, a genuine three-character entry is the first occurrence of its run. If the run first appears inside a four-character entry, it is followed or preceded by a hanzi and gets rejected. That is why "中华人" is not found. From the start of the syllables I step across as many spaces as the word has characters and return the slice without its trailing space. If the text runs out first, the entry is short of syllables and I return nothing. Words that are not of length 3 or 4 return nothing at once.

The resolver will probe this at every hanzi, so it needs a cheap prefilter. longerWordStarts builds a bit set, once, from the first two characters of every entry, meaning positions at the start or after a space that are not syllable letters. It is hashed through LongerWordStarts::bitOf into kBits / 64 words. The loop stops at q + 1 < size so the second character always exists. Like the indexes, it uses an acquire/release atomic plus call_once, and the vector lives in Indexes so the returned view stays valid as long as the dictionary does. With an empty table or no indexes, it returns an empty LongerWordStarts.

Context rules follow the same lazy pattern. contextRules parses TableTexts::contextRules into a ContextRules on first use. When there are no indexes, it hands back a static empty instance so callers always get a reference. hasContextRules and findContextReading check for empty rule text first. That way a dictionary without rules never parses anything, and the quick per-character test stays cheap.

Other things have to move with this. The header needs the new methods, the private contextRules accessor and the enum entries. The resolver must try the longer words before pairs and apply context rules before the plain reading, both only in automatic mode. memoryBytes must add longerWords and contextRules to the texts it sums.

Tests should check the shape of the table: three or four hanzi, as many syllables, each followed by one space, and the three-character words first. Every entry should come back from findLongerWord as exactly its syllables joined by single spaces. A prefix of a four-character entry must not be found, and both new texts must round-trip through GBK.